The backup agent copes with SIGKILL, but an ordinary stop signal (SIGTERM, SIGINT or SIGHUP) should count as a cancel. The run should end with state Canceled in the catalogue and the report, the partial backup should be recorded as not OK and removed from the backup folder, and the process should exit normally. A second run of the same job started while the first is still going must not delete the first run's unfinished file, and both runs should end with a complete backup under a different name. Without this, runs stay open and backups are lost.

The fixture already covers an agent killed with SIGKILL. That run leaves only a temporary file in the backup folder, and the next run removes it and writes "Removed unfinished backup : ..." in its report. Nothing checks what happens when the signal can be caught. Under the default action of SIGTERM, SIGINT or SIGHUP the process probably dies just as it does under SIGKILL, so the run is never closed and lastrunstate in tbljob is never updated. The same clean-up raises a second concern. It probably picks files by the job's ".<id>.part" suffix, so a second run of the same job could delete the file the first run is still writing.

I want the agent to handle these signals through its existing cancel path rather than a separate exit path. The job context already has request_stop, and the in-process tests expect a canceled run to log "Backup canceled , the backup file holds only part of the data.", to record isok 0 and to leave no file behind. A signal handler that only sets that request, with the job loop doing the rest, gives a real close-out. That means jobstate 3, a report saying "Job Status : [Canceled]", and exit code 0. The temporary file names also have to be unique to each run and not only to each job, and the clean-up must not remove a file that another live run still owns. That part of the runner and its naming still needs a look.

For the tests I need to control timing. I will start the runner with posix_spawn and pass "jobid=<id>", so I have its pid and can signal it directly. To hold the dump partway, the database gets a large a_flows table followed by a small z_waits table, and a TableLock on z_waits stops mysqldump after the big table is written. I then wait until a part file passes 100000 bytes and send the signal. The lock must stay until the agent has logged "Signal N received" in HalvoraRunner.log, or until the process has already been reaped, and only then is it released. Otherwise the dump could finish first and the signal would arrive too late to cancel anything.

I will run the three signals in a loop against one job. Each pass checks that the number of rows in tbljobreport matches the runs so far, that the latest jobstate is 3, that lastRunState reads "3", that the latest report holds both lines, that the folder is empty, and that the last isok is 0. A small lastRunState helper reads tbljob, and jobColumn comes from the shared support header. WIFEXITED has to hold so that a process that died from the signal is reported with its signal number, and strsignal, which needs cstring, names each pass in the trace.

For concurrent runs I hold z_waits again, start the first runner, and note the inode of its single part file. I then start a second runner and wait for a part file with a different inode. Comparing inodes rather than names avoids relying on how the names are formed, and it also proves the second run got past its clean-up without taking over the first run's file.

After the lock is released, both runs must exit 0. I then expect jobstate "0,0" and isok "1,1", two different backup names, and each dump to hold the first a_flows row, the (9) row from z_waits and the "Dump completed" trailer. No part files may remain, and exactly two files should be in the folder.